A Slurm batch with more rows than the cluster's MaxArraySize allows fails to go in as one array. Larger batches should be split over several arrays while still respecting --max-running across the whole batch. This needs a test that runs against a cluster with a small array limit.

The test cluster helper writes a fixed slurm.conf in start(). It holds the node line and a single debug partition, and a test has no way to add settings to it. To exercise the splitting of a batch into several arrays, I need a cluster whose MaxArraySize is tiny. Making a test submit a thousand rows would be absurd. So I'm giving the SlurmCluster constructor a second argument, extraConfig, defaulting to empty so existing callers stay unchanged. I store it in extraConfig_ and append it verbatim after the partition line when the conf file is written. Callers pass complete lines ending in a newline. A plain string is the simplest thing that fits, and it avoids a settings struct per option.

The test sets MaxArraySize=3, which allows arrays of at most two tasks, and submits five rows with --max-running 1. It should pin down three array ids in the first output line, counted as two commas. It should also check that the report counts five done and zero failed, and that each output has ten frames. Together these show the chained arrays all ran and the K limit did not stall them.